On a high-density display, the Crop, Edit and Frame Photo screens show a blurry photo. The display copy is made at the panel's logical size, so on a Retina or 200% screen it has only about half the pixels it needs in each direction, and Qt enlarges it. The photo should be shown sharp at the screen's real resolution. Mouse handling, the crop outline and its handles, and frame dragging must still line up with the picture. The outline and handles should keep their usual on-screen size rather than shrinking.

Today WorkflowCanvas holds a QImage and a QRect place, both in the widget's logical units. WorkflowScreen::start and loadPhoto pass the canvas's width() and height() as the window size for the workflow state. The mouse callbacks pass event->position().toPoint() unchanged. So the engine works in logical pixels. On a device pixel ratio of 2, the copy it makes is half the needed resolution, and drawImage scales it up.

I want the engine's coordinates to be display pixels. The canvas gets an integer density: the ceiling of devicePixelRatioF, with a small slack so 1.0000001 stays 1. A fractional ratio such as 1.5 rounds up to 2, and the painter scales the sharper copy down. I keep the density on the canvas and set it only when a display copy is made, not read live. That way the picture, its place and the mouse agree even if the window moves to another screen before the next copy. In loadPhoto, I set the density only after the new state starts, so a failed load leaves the old state and its density together.

The canvas converts in both directions. toDisplay rounds a logical point times the density for mouse events. fromDisplay divides a Rect back into a QRectF for painting. The picture gets setDevicePixelRatio(density). Every screen's callbacks change from QPoint to Point, which also removes their hand conversions. Crop's outline is drawn in logical units so the 8-unit handles keep their size. On a dense screen its one-unit line needs a half-unit shift to cover the row a normal screen's line would. The Edit screen probably needs the same signature update. Tests should check that toDisplay and fromDisplay round-trip, that density is 1 at a ratio of 1.0, and that ratios of 1.5 and 2 both give 2.